When a run starts, it currently deletes any file in an output folder that looks like a leftover temporary archive ("NAME.tmp-xxxxxx" that is empty or begins with a ZIP header and is unlocked). A user's own file can look exactly like that and get deleted. Startup cleanup should stop removing such files. It should only remove folders that runs have marked as their own.

Today RemoveAbandonedRunFolders sweeps the working folders in the system temp folder and the staging folders in each output folder. It also calls zip::RemoveAbandonedArchives on each output folder. That function unlinks files that are named "NAME.tmp-" plus six lowercase letters or digits, are regular files owned by the current user, are empty or start with "PK\x03\x04", and can be flocked. The trouble is that none of these tests proves a run made the file. A user's archive that happens to be named like a temp file passes all of them. Folders are different, because IsAbandonedTempFolder relies on a mark that only a run leaves, which is real proof. So I'm removing the archive sweep and RemoveAbandonedArchives itself, rather than trying to tighten the pattern. The header comment here needs rewording to say temporary archives are never swept. CreateTempBeside's comment should drop its reference to the sweep, and the include of ArchiveFile.h goes.

The StreamedZip unit test for the sweep goes away with the function. The shelf test should then check three things. A killed run's temporary archive survives. A file named "notes.zip.tmp-abc123" that starts with a ZIP header survives. The marked staging folder is still cleared.